The control-panel code mixes two naming styles. The form's event handlers, such as TrackBar1Change, Panel1Click and ComboBox1Change, are named after the widgets they serve. But plain helpers use the same PascalCase: the track-bar lookup, the group-panel lookup, the group click routine, the signal wiring, the command runner, and the track-bar law functions used by the tests. So a reader cannot tell a widget handler from an internal routine by its name. Helpers should follow the lowerCamelCase already used by makeTrackBar, makeHeading and currentPart, and the event handlers should keep their names. Behaviour must not change.

Today TForm1 has two kinds of member. The first kind holds the event handlers: TrackBar1Change through TrackBar9Change, Panel1Click through Panel4Click, ComboBox1Change and ResetControls, which ConnectControlPanel wires to signals. The second kind holds the plumbing those handlers use: TrackBarOf maps a number to its QSlider, GroupPanel maps a section to its frame, ClickGroup selects a group and shows its airway picture, ConnectControlPanel wires everything, and RunCommand wraps each handler. Next to these sit the free functions of the track-bar law: TrackBarTable, TrackBarSpecOf, ControlGroups, ControlGroupOfSection, TrackBarValue, TrackBarPosition and RoundHalfEven. The anonymous-namespace helper AirwayHintPoint and the construction routines CreateControls and CreateControlPanel belong here too. All of them use the handlers' PascalCase, while the other helpers in the same code (makeTrackBar, makeButton, paintBackground, named, currentPart, partSetting) are lowerCamelCase.

The cause is only convention drift, with no bug behind it. The handler names follow the widget names (TrackBar1, Panel1, ComboBox1). That is worth keeping, because it ties each handler to its widget at a glance. Extending the capital to plain helpers removes that signal. So I rename the helpers to lowerCamelCase and leave every handler and widget-bound name as it is. That includes ApplyTrackBarChange, LoadRowSettingsToControls, SelectSection and ShowAirwayPicture, which I keep out of this pass. I could add lowercase aliases or thin forwarding wrappers and phase out the old names. But that would leave two names for each function in a small codebase, and the tests would keep compiling against either. A clean rename is simpler and the compiler catches every missed caller.

One name changes in more than case: GroupPanel becomes groupPanelOf, so that it reads like trackBarOf. Both are "the widget of this key" lookups, and matching suffixes make that plain. The rest are pure case changes, including roundHalfEven, which is declared in the header and is therefore part of what other code can call.

The rename reaches several places. The header that declares the law functions needs its declarations updated. The file that defines them needs the definitions and the internal calls updated, such as trackBarValue calling trackBarSpecOf and roundHalfEven. The widget-construction file calls trackBarSpecOf inside makeTrackBar, and CreateControls calls CreateControlPanel, so both need new names there. The TForm1 class declaration must change to match trackBarOf, groupPanelOf, clickGroup, connectControlPanel, runCommand, createControls and createControlPanel. The definition of runCommand and any caller of createControls, probably the constructor, still need a look. So does any remaining use of groupPanelOf, which this file only defines.

Edge cases are few, because no logic moves. The lambdas in connectControlPanel still capture this and the handler pointer and forward through runCommand, and the handler pointer table still lists the unchanged TrackBarNChange names. The nearbyint-based rounding and the clamping in trackBarPosition stay as they are. So do the RangeError messages for an unknown track bar or section, and the floor of 10 in trackBarValue. I must avoid a careless search-and-replace that also lowers TrackBar1Change or a widget's object name such as "TrackBar" plus the number. Those names must stay exactly as they are.

For tests, the existing track-bar law tests should only change the names they call. They must go on pinning the same facts: halves round to even, every default position means 100 percent, trackBarPosition(2, 1e30) clamps to 500 without overflow, bad values go to the minimum, and track bar 0, track bar 10 and section 2 raise RangeError. The suite passing with identical expectations is the evidence that the rename is purely cosmetic.